The console test fixture can only start the main frame with a fake link whose opening succeeds or fails on request. This means the console can't be tested end to end against the real serial engine talking to a scripted robot on a pseudo-terminal. The fixture should accept any link engine.

Today `demarrer(ouvre, poids)` clears the scripted platform, the recorded links and the journal, resets the globals, and sets `options.lien` to a lambda. That lambda builds a `FakeLink` with the given `ouvre`, records its pointer in `liens` and returns it. The factory is hard-wired, so a test that wants `makeSerialPort()` against a pty would have to copy the whole setup. I'll move the setup into a sibling method that takes a `RobotLinkFactory` and the weights path. `demarrer` becomes a thin wrapper that passes in the same FakeLink lambda, so existing tests keep their behaviour, including the `liens` bookkeeping.

A new link test fixture will call the new method with a factory that returns `makeSerialPort()`. Before that, it sets `KIV_COM1` to the pty's name, and it unsets the variable afterwards. For the real engine, `liens` stays empty, which is fine. The pty helper and the wait helpers now live in a shared support header, probably so both test files can use them. The tests should check that every status byte gets exactly one command byte back, that the telemetry reaches the controls, and that the console keeps working once the robot closes its end.